The preview benchmark can be misleading. It reports only wall-clock times, so a busy machine makes the preview look slower than it is. It does not say how much of the preview goes to the plug-in's mesh work and how much to painting. It can also time nothing at all: if the canvas is never exposed, or a repaint does not actually paint, it still prints small, plausible numbers. I want the benchmark to report the plug-in's share and the main thread's processor time next to the wall times, and to fail loudly instead of measuring a canvas that never painted.

Today `PreviewScene` resizes the canvas, gives it the document, calls `show()`, and goes straight to `change(0)` and `finishPictures()`. `BM_PreviewUpdateOverFlatPaint` times `flatPaint()`, then times `change(++turn)` and `repaint()` together as `preview_ms`. On the offscreen platform, `show()` does not promise that the window is exposed. A `repaint()` on an unexposed widget probably returns without painting, and the loop would then report a tiny `preview_ms` and a flattering `ratio`. So I wait with `QTest::qWaitForWindowExposed` for up to 10000 ms and throw if it never happens. That needs `<QTest>`, and probably the Qt Test library linked into the bench target, which I still need to check in the build files.

Even once the window is exposed, I want proof on every iteration that the repaint happened. I read `canvas.paintCount()` before `repaint()` and compare it afterwards. If it has not moved, `SkipWithError` marks the run as failed instead of letting the number stand. I need to confirm that `paintCount()` really counts `paintEvent` calls, since the canvas keeps a `paints_` counter.

For the plug-in's share, I also time `change()` alone as `changeMs` and report it as `mesh_ms`. That call covers the cone check and the mesh layout. `preview_ms` keeps including it, so `ratio` keeps its meaning and stays comparable with earlier runs.

For processor time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and report it as `preview_cpu_ms` and `flat_cpu_ms`. I don't use `std::clock` or a process-wide clock: the exact-picture pool and the preview pool run on other threads, and their work would leak into the counts. A per-thread clock gives exactly what the header promises, the main thread's time. This matters more now that the preview warp runs in bands on `previewPool_`. The main thread draws only its own band and then waits on a condition variable. Waiting costs no CPU, so `preview_cpu_ms` leaves out the other bands. It is a measure that a busy machine does not inflate, not the total work, and the comment should not claim more. `clock_gettime` is POSIX, so a Windows build would need another call; I should check which platforms the bench targets.

Paint no longer starts the exact pictures synchronously; it queues them, so they stay outside the timed repaint. The counters to check after a run are `mesh_ms`, `preview_cpu_ms` and `flat_cpu_ms`. `mesh_ms` should be at most `preview_ms`, and on an idle machine the CPU figure should stay close to its wall time for the flat paint. The "did not repaint" error should fire if the paint counter is forced to stay still.